Going to a record is buried inside the task commands today. The main window only holds a callback that finds a record by its key, and the actual showing and selecting of the record in its list is private to that one feature. Search, reminders and the record commands all need to jump to a record and add it to the navigation history. They should share one way of doing this, owned by a feature of its own, instead of each reaching into the task commands.

Right now the task commands feature registers GoToRecordByKey with SetGoToRecordById. It looks the key up in contacts, then in memos, and calls its private GoToRecord. That function holds the detail refresh, picks the page and group kind from the record's dynamic type, calls ShowInGroup, and reports whether the list ended up with a selection. The window's Dispatch handles GotoAssociation by calling goToRecordById_, and it beeps and shows MainAssociationNotFound when the call fails. So the only route to "show this record" is a key string through a callback that one feature happens to install. Other callers cannot pass a record they already hold. AddToNavigationHistory has an empty default on MainWindowParts.

I'll drop the callback and give the window GoToRecord(const TAbstractRecord&), AddToNavigationHistory and SetNavigation, all forwarding to a NavigationActions pointer that a new moves feature registers. This keeps MainWindowParts as the single point every feature already talks to, and lets the logic live in one feature rather than in the window class. The edge case is a null pointer: GoToRecord then returns false and AddToNavigationHistory does nothing. It still needs a look whether the feature clears the pointer when it is destroyed. GotoAssociation leaves Dispatch, so the moves feature probably takes that message over through a handler, including the beep and the not-found error. The window test for that error goes away, and the error path should be covered again near the new feature. The timers test should check the real outcome and not a recorded key: after OK on a task associated with a contact, the contacts root is selected and that contact is the selection in lpContacts.